The project's code now sits in a `devupdate` namespace with sub-namespaces (link, update, mkupd and others), and the update-file builder types and helpers are now in `mkupd`. This latency-warning test still refers to them through the old `upd::` qualifier and reaches other names unqualified, so it no longer builds against the new layout. The test should compile again and check exactly what it checks today: the round-trip count for a two-target file and no count for a missing file.

Right now the test builds a firmware target and an XSVF target through `upd::SUpdateTarget`, `upd::MakeFirmwareBlocks`, `upd::TYPE_XSVF`, `upd::WriteUpdateFile` and `upd::FileVersion::V1_01`. It also calls things like `CountRoundTrips`, `CXsvfBuilder` and `CTempFolder` without any qualifier. Once the library moves under `devupdate`, the `upd` qualifier probably no longer resolves to the file-maker code, and the unqualified names sit in `devupdate::link` and `devupdate::update`. The other test files that build update files need the same fix.

I will put `using namespace` directives for `devupdate`, `devupdate::link`, `devupdate::update` and `devupdate::mkupd` at file scope, before the anonymous namespace. That way the bare names resolve the way they did before. I don't want to fully qualify every call, because that would bury the test logic in prefixes. For the update-file builder names I still write `mkupd::` explicitly. This keeps it obvious which types belong to the file writer. It probably also avoids ambiguity if `update` has similarly named types, since two using directives that bring in the same name make an unqualified use fail to compile. I still need to check which namespace each helper, such as `CXsvfBuilder`, actually lives in, so that the directive list is complete and not wider than needed.

Nothing about behaviour should move. The test should still expect two round trips for start and end, four for the firmware selection and its three blocks, and five for the XSVF selection, type and three frame-sending commands, giving `2 + 4 + 5`. A missing file should still give `std::nullopt`. If these expectations compile unchanged and pass, the namespace move has not changed what is counted.